When a second login happens in the same running process, values from the first account survive. This is most visible when the new account has no shop data: the first account's shop list, current shop id and enterprise id stay set. Every login should fully replace the account state, so that nothing from a previous account, especially its shop, leaks into the next session.

setAccountValues takes the login JSON and fills globals such as g_userId, g_enterpriseId, g_currentShopId and g_shopList. It probably only writes the fields present in the response, and only appends or selects a shop when shop_data has entries. So a second call with an empty shop_data array and no EID leaves g_shopList, g_currentShopId and g_enterpriseId holding the first account's values. I will make the function reset every account global first and then assign from the JSON. That is simpler than guarding each field with a "missing means empty" branch, and it keeps working when new fields are added. Anything else derived from the account, for example a SUPERID global or cached shop names, needs a look so it is cleared too. Whether other callers rely on the current merging behaviour also still needs checking.

The test in TestK should pin down both directions. The first login, with UID, EID, SUPERID and one shop with id "11", must select that shop as current and leave exactly one entry in the list. The second login, with only UID "9" and an empty shop_data array, must set the user id to "9" and leave the shop list, current shop id and enterprise id empty. The test has to call setAccountValues twice in one process, since that is exactly the case that fails today.